The work form has no object numbering. Objects and column texts that join a work form should each take the next number, and the file should keep the count. Files written before this existed should number their pages' existing objects when read. A frame set as a work form's header also has to know that it is the header.

Right now CWorkForm keeps m_nextObjectNumber, but nothing advances it. AppendObject on a page just attaches the object. BuildColumnTexts creates column texts without counting them. SetHeader only stores the frame, so a header frame never learns its role. I am adding TakeObjectNumber, which returns the current value and then increments it. CTablePage::AppendObject calls it when the page has a work form, and BuildColumnTexts calls it for each text it makes. Because the counter lives on the work form and not on each page, numbers stay unique across pages. In Serialize, once the pages are attached, a stored value of 0 means the file predates numbering. In that case I set the counter to the total object count across all pages. A nonzero stored value stays as it is.

The header frame's class belongs to the draw library. So I will use a small interface, HeaderFooterFrame, with MarkAsHeader, and check for it with a dynamic_cast so that plain objects still pass through. Tests should cover these cases: appends advance the counter, a null append takes nothing, and the count round-trips through the file. Column texts should take numbers too, which needs a separate process because class registration persists. Finally, reading a stored 0 should give the object count, and reading 40 should keep 40.